If the app is killed partway through restoring worlds from a backup, the instance is left mixed: some world files are back at their backed-up bytes and others still hold the newer bytes. The next world backup or world restore should finish that interrupted restore before doing anything else, so the worlds end up exactly as the backup holds them. The user should be told this happened, in the status text after a backup and at the start of the restore message. A silent repair leaves someone with no explanation for why their worlds changed.

At the moment `CompanionSession::backUpWorlds` builds a backup store with `makeBackupStore(worldBackupsFolder())`, calls `createWorldBackup` and returns the bare `BackupManifest`. `restoreWorlds` calls `restoreLatestBackup` on a temporary store and builds a message that starts "World recovery verified from backup …". Neither one reports recovery work that the store did before its main job. So if a prior restore died between swaps, the user gets no word that the world they see was in a half-restored state.

The store-level work is where the detection and the finishing happen. That part probably lives in `BackupStore`, through a restore checkpoint and `interruptedRestoreNotice()`, which the other test files reach through `setRestoreCheckpoint`. At the session level my job is to carry the notice out to the user. The store has to outlive the call so I can ask it for the notice afterwards. That means a named `BackupStore store` in both methods, not a temporary. For the backup path I make `backUpWorlds` return a `WorldBackupResult` carrying both the manifest and an optional notice. I could append the notice to the manifest's notes, but that would write transient recovery text into a persisted record, so a separate field is cleaner. For restore, `RestoreResult` already has a `message`, so I prepend the notice and a space to it. In `AppModel::backUpWorlds` the status becomes the notice, a space, and then the existing "World backup … verified" text. The `SessionPort` interface and any fakes behind it need the new return type too. Existing callers that only want the manifest, such as the worlds backup test, change to read `.manifest`.

Edge cases matter here. When nothing was interrupted, the notice is empty and the messages must stay exactly as they are today. The finish step has to run under the same lock and write guard as the operation itself. The finished files must match the backup, both the file swapped before the crash and the one that wasn't.

For the test I want a real kill, not a thrown exception, because an exception would let rollback or cleanup code run. I fork a child that builds its own `BackupStore` over the saves backups with `FaultyFileOperations`, and it calls `_exit(86)` right before the second swap. In the parent I assert the exit code and the mixed state: extra.dat back to "extra v1" while level.dat still reads "level v2". Then, in each pass of a loop that repeats all of this for both paths, the test calls either `restoreWorlds` or `backUpWorlds` on the session. It checks the restore message starts with the finished notice followed by " World recovery verified from backup ", or that the backup result carries exactly that notice. In both cases both files must end at their backed-up bytes. The fork needs `sys/wait.h` and `unistd.h`, plus the faulty file operations support header.